A script can create large BitmapData objects in a loop faster than garbage collection frees them, and memory use grows without bound. There should be a cap on total pixel memory held by live bitmaps. Construction and clone should fail quietly once the cap would be exceeded.

Today BitmapPixels only checks each bitmap's own size, through sizeAllowed in the BitmapData constructor. Nothing tracks how many bitmaps are alive at once, so a script can keep allocating legal-sized bitmaps until memory runs out. clone copies pixels with no check at all. I want a process-wide count of live pixel bytes. The simplest way to keep it exact is a small member object inside BitmapPixels that adds its byte count when constructed or copied and subtracts it when destroyed. Then both constructors and the implicit copy constructor are covered without touching each path by hand. I'll use an atomic counter in case bitmaps die on another thread. Copy assignment of that member gets deleted rather than given tricky semantics.

The limit is 1 << 30 bytes. A static roomFor(width, height) check gets called in ctorBitmapData next to sizeAllowed, and in cloneBitmap before the copy. When it fails, the constructor drops the object and returns undefined, just like the size failure does, and clone returns undefined. The byte math uses size_t throughout so it cannot overflow. A test should confirm that creating and copying a 10x10 bitmap adds 400 bytes each time, that leaving scope brings the count back to where it started, that a 2880x2880 bitmap fits, and that 100000x100000 does not.